Today `pellmar send` and `pellmar load` run a project from the command line, but the removable disk cannot be ejected there. The user has to eject it separately afterwards. I want an `--eject` option that ejects the disk once a run has reached it. It should say why when the disk is kept.

The header documents `RunSendCommand` as `pellmar send PROJECT [--yes]` and `RunLoadCommand` as `pellmar load PROJECT [--yes]`. Those comments are already behind, because `SyncArguments` parses `--dry-run` and `--quiet` too. Since I'm adding a new flag, I'll bring both comments up to date with all four options in one go. The `--eject` flag sets a bool in `SyncArguments`, and after saving, `RunEntry` ejects the selected medium the way Ctrl+E would.

I only eject after a run that reached the disk. I skip it when the run was refused, because the disk found may not be the one meant. I skip it when the disk went away or the run was stopped. I also skip it when the write-out failed, so the user can inspect the disk. A run that left some files out still ejects, because what it copied is written out. Each skip is reported on stderr, and a failed or refused eject makes the exit incomplete. A dry run says it did not eject. Tests should cover all of these cases and the exit codes.